Starting the Java runtime from the launcher is slow when the process's open-descriptor limit is high. Before exec, the forked child marks every inherited descriptor above standard error close-on-exec, and it does this by calling fcntl on every number up to the limit, whether or not anything is open there. At a limit of 20,000 this costs 20 to 40 ms on every launch. The runtime should still receive only standard input, output and error, and Qt's exec-status pipe must keep working. The only difference should be that the child spends time on descriptors that are actually open.

Today the setup callback passed to ChildSetupProcess captures openDescriptorLimit() and hands it to prepareRuntimeChild. In the child, that function loops from 3 up to the limit. It calls fcntl(F_GETFD) on each number and sets FD_CLOEXEC where the flag is missing. Most numbers are not open, so most of those calls fail. That makes the cost grow with the limit and not with the number of open descriptors. With a large soft limit this is 20 to 40 ms of pure overhead between fork and exec.

I want to find out which descriptors are open with a single system call. poll() with a zero timeout over an array of every candidate does this: entries for closed descriptors come back with POLLNVAL in revents, and the open ones can then be checked and marked as before. Closing them outright is not an option, because Qt's own close-on-exec pipe has to survive so the parent learns whether exec succeeded. Reading a directory of open descriptors would be another route, but it is platform-specific and probably not async-signal-safe. The poll array also cannot be built in the child, because the child may not allocate. So I build the vector of pollfd entries before the fork. The lambda captures it by value and must be mutable, because poll writes revents into it, and prepareRuntimeChild takes it by non-const reference.

Edge cases: if poll fails, for example because the array exceeds some limit, it returns negative. In that case I fall back to trying every entry, which matches today's behaviour. Setting events to 0 is enough, because POLLNVAL is reported regardless of events. nfds_t needs a cast from the vector's size. The vector is built when launchRuntime constructs the process object, so descriptors opened later but still below the limit are covered. The cap inside openDescriptorLimit still bounds how big the vector gets.

A test should start a child with a stray inheritable descriptor open and confirm the runtime does not receive it. It should also confirm that a failed exec is still reported to the parent. Ideally it also checks that the polled path visits only the open descriptors.